When a bound window fails WM_CREATE by returning -1, its native object and the "this" property are cleaned up only if WM_DESTROY follows. Some platforms, such as Wine, never send it, so the object and the hosted browser control leak. Failed creation should release everything on every platform.

Today BoundWindowProc creates the object on WM_CREATE, stores it under kWindowObjectProperty, and removes the property and deletes the object only after the object has handled WM_DESTROY. That assumes Windows always sends WM_DESTROY after a WM_CREATE that returns -1. Wine can tear the window down without sending it, so the object is never deleted. I will also treat a WM_CREATE that returns -1 as the end of the binding: the procedure removes the property and deletes the object at that point. The WM_DESTROY branch stays. If WM_DESTROY still arrives later, the property is already gone. Whether that path then binds a second object, or just passes the message on, still needs a look.

Deleting the wrapper is not enough for BrowserHost, because its OnDestroy tears down the control and event connection. Its failure paths in OnCreate should call OnDestroy themselves before returning -1, so they will share one helper that shows the message box, calls OnDestroy, and returns -1. OnDestroy could then run twice on platforms that do send WM_DESTROY, so it probably has to tolerate that. A test should force OnCreate to fail and confirm the property is gone and the object is deleted exactly once, both with and without a following WM_DESTROY.